The editable RAID page of the drive properties dialog has three gaps. When the RAID fields can be edited, the status box can disappear even though there is a status to show. The rotate-parity field can only be stepped with the keyboard arrows, and it is unclear whether a step counts as a change. It should have clickable up/down buttons, and any step should count as a change. For an assembled array that is also a physical disk, the sector size picked on the physical-disk page is not carried into the array's RAID description, so the two pages disagree after OK.

In the RAID page's fill routine, the status label and box get their visibility from whether `Raid.GetStatus` returns text. After that, the loops over `Editors()` and `Twins()` run, and they show or hide widgets by `raidCanEdit_`. Because the status visibility is set before those loops, a later loop can override it. The status probably ends up hidden on the editable page because it gets grouped with the read-only twins. The status has no chooser counterpart, so it should depend only on whether there is text. I'll move the two `setVisible` calls after the loops and add a comment that the status box has no twin. That keeps the rule independent of which list the box is in.

For rotate parity, the event filter on `edRotate_` handles Up/Down. It reads the current value with `RaidRotateParityValue`, steps it with `RaidRotateParityStep` (ten with Ctrl), and calls `ShowRotateParity`. That only sets the text and never marks the page changed directly. If a step doesn't register as a change, OK may restore the detected status even though the user altered the setting. I'll pull this into a `StepRotateParity(up, ctrl)` helper. It returns early when the field is disabled, steps the value, shows it, and calls `Changed()` when the value actually moved. The key handler and two new tool buttons beside the field will all use it. The buttons step without Ctrl. A single helper means the keys and buttons cannot drift apart. `UpdateRotateParity` already enables the field only when the chosen type supports rotate parity, so it should enable or disable both buttons the same way. The early return on a disabled field also covers a focus or key path that slips through.

The sector size is the larger piece. `GetChoices` builds the RAID description from the page's own state. The physical-disk page has its own `cbPhysicalBytesPerSector` chooser, and the RAID page can't see it. The cleanest bridge is a virtual on `TPropertiesPageBase`, `ChosenBytesPerSector()`, which returns 0 by default. `TPhysicalPage` overrides it to return the combo's value when it is positive and fits in `int32_t`, and 0 otherwise. In `GetChoices`, I'll take that value only when `tsPhysicalDrive` is among `dialog_.ShownPages()` and `dialog_.Page(...)` returns a page. I could have the physical page write into the RAID record itself, but that couples two pages in the wrong direction. Querying the dialog keeps the RAID page in charge of its own description.

Edge cases need care. When the physical page isn't shown, `c.BytesPerSector` must stay at whatever it was before, not become 0. The physical page's guard against values of zero, negative or too large means a bad value never reaches the record as a nonsense size. What the commit path does when it receives 0 from an unset chooser still needs a look.

Needed includes: `<algorithm>` for `std::find`, `<QToolButton>` for the buttons, and `<QApplication>` wherever the new layout code needs it.

Tests need four cases. The first is an array with `DriveTypes` holding both `dtPhysical` and `dtRaid`, `RaidInfo.BytesPerSector` set to 0, and the shown pages asserted as physical, RAID and system. After choosing 4096 on the physical page and pressing OK, both `RaidInfo.BytesPerSector` and the drive's `BytesPerSector` should be 4096. The second is a rotate-parity test: pressing up gives "2" and marks the dialog changed. Then up, down, down returns to "1", and one more down shows the "none" text. After OK, `RotateParity` is 0 and the status is `rsUnknown`. The third uses a RAID 0 array and checks that both buttons are disabled. The fourth adds assertions to the existing editable and read-only cases that `edRaidStatus` is not hidden.